The address book's Report and Export commands do nothing, because the feature windows only provide the picture and history windows. Choosing them should open a dialog. Report should cover the selected contact. Export should write the book's contacts to a file, and should also write .vcf files when the host provides a way to.

Today CardoraFeatures overrides only the picture and history window members of FeatureWindows. RunReportDialog and RunExportDialog therefore fall through to the base members, which still do nothing. A shared record text dialog exists (RunRecordTextDialog with a RecordTextMode), so I want thin overrides that hand it the owner and the selection's store. They should not build a separate dialog here. Report passes SelectedContactId(selection) so it starts from the current contact. Export passes no id, because an export covers the book rather than one contact.

The .vcf output depends on a VCardExportWriter that the host supplies, so I keep one in a member and add SetVCardExportWriter. An empty writer means no vCard output. When the selection has no store, both overrides return without doing anything rather than dereference it. The dialog's return value isn't needed here, so I discard it explicitly. The header comment also needs updating to list these dialogs. Tests for the writing side should probably cover the progress counts and check that a cancel leaves the old file untouched.